Several estimation commands (panel regression, random-effects logit/probit, IV fitting and the generic ML commands) each carry their own copy of the same code. That includes the two-column header printer, the "Std. Err. adjusted for N clusters" note, the parsing of robust and cluster(), and the dropping of rows whose panel value is missing. The copies have already started to drift: they disagree on when the cluster note appears and on how they lay it out. Each command should get this behaviour from one place, so that output and option errors stay the same across commands.

In the panelreg file I keep a private `headrow` that pads the left text to 48 characters (at least one space) and prints the label as `%-19s= {res}%10s`. The panellogit/probit file and ivfit each have an identical copy. The cluster note here prints only when the `clustvar` e-local is non-empty. It indents with a `%20s` of an empty string. The generic `mlc_display` uses different rules: it tests whether `N_clust` is below `misval` and positions the text with `{col 21}`. The two forms start the text in the same column, but the decision about whether to print the note rests on different stored results. That is the drift I want to remove.

`cmd_panelreg` also parses robust and cluster() by hand. It uses `findargn` and its own messages for an empty cluster() and for a string variable. Meanwhile `mlc_options` sets robust itself and calls `optvar(pr, "cluster", 2, &o.clustvar)`. ivfit repeats the hand-rolled version. I will put robust and cluster handling into one shared helper on the ML-command side. Both `mlc_options` and the two standalone commands will call it, so all of them parse and reject the option the same way. I still need to check that `optvar` rejects string variables and empty arguments with messages users can accept. The old inline code guaranteed both, and I don't want to lose either check silently.

The cluster note becomes a single shared routine that keys off `N_clust`. Every caller then prints it under the same condition, using the `{col 21}` layout that `mlc_display` already has. One edge case is a command that posts `clustvar` but never posts `N_clust`. Before, the note would still have printed; now it won't. I should confirm that panelreg, the RE binary fits and ivfit all post `N_clust` whenever they cluster. I also want to know what `st_escalarget` returns for a scalar that was never set. Probably it is missing, which would correctly suppress the note.

The header printer becomes the shared `pn_headrow`. ivfit will have to include the panel command header to reach it. The 48-column pad and the 19-character label field must stay exactly as they are, so that no output moves. The panel-variable logic, `pn_panelvar`, currently lives in this file but is used by other panel commands. It belongs with the other shared panel helpers, and once it moves, this file no longer needs `data/chars.h`, since `charget` is no longer used here.

The row-dropping block in `cmd_panelreg` reads each panel value, marks missing ones, and calls `mlc_keeprows`. It then compacts `pval` to stay aligned with the kept rows and returns `st_noobs()` if nothing is left. This becomes a shared panel helper that fills `pval`, and it must preserve both the alignment and the no-observations return. The RE logit/probit file has a private `reorder` that permutes the sample and the panel values together. Its sample-permuting part becomes `mlc_reorder`, which no longer touches the panel values, so that caller has to permute its panel-value vector itself.

Tests should confirm that the header and coefficient output of panelreg (fe, re, be, mle), panellogit/probit and ivfit are character-for-character unchanged, both with and without cluster(). They should also check that cluster() naming a string variable or left empty still errors. A panel variable with some missing values should drop exactly those rows. A panel variable that is missing everywhere should give the no-observations error. Finally, robust combined with cluster() should behave the same across all these commands.